Looking up a program string by its resource id and converting it to the dialog code page is copied as a private helper in several files. The copies disagree on missing ids: some return an empty string, others pass null straight to the converter. There should be one shared lookup with one defined behaviour.

Today each file converts a string id in its own way. This file has a local Text(int) that checks ProgramTextUtf8 for null and returns an empty string. The sheet's StringText does the same. The app's StringText and the scripted test window's Text hand the pointer to Utf8ToCp1251 without any check. The device file has a ProgramText(const char*) that wraps Utf8ToCp1251 for its device_text constants. A single ProgramText(int) used everywhere removes the duplication. The shared version should keep the null check, so an unknown id always gives an empty string.

The device file's const char* overload would sit badly next to an int overload with the same name, so I drop it. Connect then uses the IDS_ ids for its messages. The address-out-of-range format and its caption have no ids yet, so they call Utf8ToCp1251 on the device_text strings directly. In this file only the Text(int) overload goes; Text(const char*) is still used. A test should check that an unknown id gives an empty string and that known ids give the same CP1251 text as before.